Ctrl+F and Ctrl+H open the find or replace dialog, but the keyboard stays where it was. What the user types next lands in the sheet, or, when the dialog is already open, gets added to the old search text. The dialog should come to the front and take the keys, with its search text selected so that typing replaces it.

In RunAction, EditFind and EditReplace close the other dialog, then call show() and raise() on the wanted one. EditFindNext with empty find text closes m_rd1 if it exists, then only calls show() on m_fd1. None of these activates the dialog's window or moves focus into it. So the edit area keeps the keys and the typing goes into the sheet. When the dialog is open already, focus stays on whatever widget had it, which may be the find edit with its old text, so new typing is appended. I could add activateWindow and setFocus calls at each of the three sites. But TFindDialog owns m_findEdit, so I'm giving it one method, ShowInFront. It calls show, raise and activateWindow, focuses the find edit and selects all of its text. All three sites then call that method.

The test should use both shortcuts, and each one twice. The second time, the dialog is already open and its focus has been moved to the match-case box. After the shortcut, it should wait until the dialog is the active window. It should then check that the find edit has focus, type, and expect the typed word to be the whole search text. At the end, it should check that the sheet text is unchanged.